When a source runs through its burst of new, unregistered communicators, every further newcomer refused from that address can write its own "Comunicador nuevo no registrado por ahora" line, subject only to the general log rate limit. A test sees three such lines for one burst. The wanted behaviour is one line when a source's allowance first runs dry. Later, when that source is allowed a newcomer again, one more line should say how many were refused in the meantime. The log then shows each dry spell and its size without repeating the same message.

Today PermiteAlta keeps a CubetaFichas per source address (an IPv6 one by its /64) in AltasPorDireccion. Once that map reaches ALTAS_DIRECCIONES_MAX, sources it cannot hold fall back to AltasOtras. When Toma fails, the function logs through log.Limita for the class "Comunicadores nuevos no registrados" and the source. So the only thing that thins the refusals is that generic limiter, and a sustained burst still produces a series of near-identical lines. Nothing remembers how many were refused, so the log cannot say when a spell ends or how large it was.

I want a small piece of state next to each bucket: a struct holding the CubetaFichas and a refusal count, used both for the map values and for AltasOtras. On a refusal, I log only when the count goes from zero to one. On an admission, if the count is non-zero, I log "Altas de comunicadores nuevos admitidas otra vez desde %1: %2 no registrado(s) mientras tanto" and reset the count. Counting per bucket is better than tuning the limiter, because the limiter knows nothing about spells. Both lines still go through log.Limita with the same class and source, so a noisy source cannot get around it. The eviction of full buckets now has to reach through the struct, calling cubeta.Llena. The constructor and the insert have to build the struct around the bucket.

The test that runs a burst from 127.0.0.1 should expect exactly one "Comunicador nuevo no registrado" line instead of three. After the later admission, it should check for the summary line with a count of 3. The count has to reset on every admission, so that the next dry spell gets its own first line.